When the removal script refuses because someone other than root could change a folder on the path, it still hands root a bare "sudo rm -rf" for the same path. That path can be changed in the meantime. The message should tell the reader to check the way for symbolic links first, before running that command.

A symbolic-link home folder given to the script gets a refusal that does not say what to pass instead. That message should say how to get the real folder.

The tests should expect both new messages.

In these tests, the expected by-hand command is built by `byHand` on the temporary install. It adds or drops "sudo " in front of "rm -rf --" and the two quoted paths, and with `checkFirst` it puts the namei -l check before them. The script now prefixes that command with a namei -l check, ending in "; then: ", whenever sudo is used on a way that a non-root user can change. So the root-refusal test for a folder owned by nobody has to call `byHand (true, true)`. The home-folder-as-link cases also need the longer sentence, which points to realpath -e HOME.

I am sharing one helper, `byHandCommand`, through the common test header. Copying the quoting again in each test file would let the copies drift apart. Because `checkFirst` defaults to false, tests of the user's own installs keep the plain command. The flow tests that run the command for real must cut everything up to "; then: ". The test should pin down the exact full sentence, so any change to the wording shows up.